The gain-pair editors paint with colours written as raw hex literals scattered through the code. The header gradient, footer strip, vignette and logo-plate text in the shared frame paint each repeat their own numbers. The same gold, violet, red and green show up again in combo boxes, value labels, link badges, lamps and pulses. Any palette tweak means hunting down every copy, and the copies can drift apart. I want every colour in the frame paint to come from the project's shared palette. The look should stay the same, and there should be one place to adjust it.

The frame's paint function already draws some things from OCols: accent, accentHi, and the accent-tinted footer line. Other parts still build juce::Colour from hex. The header gradient uses 0xff171717 to 0xff212121. The footer fill repeats 0xff171717. The vignette's outer stop is 0x8c000000, and the "Orz" plate text is 0x99000000. That mix is the problem. The two 0xff171717 uses are really one "header dark" shade that happens to be typed twice. The other editors and the small combo look-and-feel have the same habit, keeping their own file-local constants like gainColour and pulseColour that duplicate one another.

For the opaque greys, I'll point at named palette entries: OCols::headerDark for both the header top and the footer, and OCols::bgDarker for the header bottom. They probably live in the OCols header that the other editor files now include, and that header still needs checking. Those entries must hold exactly the values the literals held, or the editor will look different. The two black overlays are different in kind. They are plain black at partial opacity rather than real palette colours. So rather than adding a named constant for each, I'll write them as juce::Colours::black.withAlpha with a uint8 of 0x8c and 0x99. That keeps the alpha bytes readable where they're used and avoids cluttering the palette with one-off shades. It also gives exactly the same ARGB as before. The uint8 cast matters, because the float overload would read the alpha as a fraction and not a byte. The vignette's 0.52 transparent stop and the header/footer geometry stay as they are.

Elsewhere, the file-local colour constants go away. Gold becomes accentHi, purple becomes violet, and the rest map to alert, bypassed, running, master, slave and waiting. A useful check is to render the editor before and after and compare pixels. At minimum, each OCols entry should be asserted to equal the hex it replaces.